When the main window's message field is narrower than its message, the text can show its end, so the words that say what the message is about are cut off. This matters most when an armed Zoom or Pan is reported there. The field should always show a message from its beginning so the user can read what it concerns.

Today `showArmedState` and `refreshStatus` both put `ui::statusMessage()` into `modeText_` with a plain `setText`. A QLineEdit's `setText` moves its cursor to the end of the text. When the text is wider than the field, the visible part can therefore be the tail of the message instead of its start. Because the message field, with the cursor over the region, is where an armed view command is reported (a check mark on a menu-bar item does not show), losing the start of the message loses the point of it.

I'll add a small helper in the anonymous namespace that sets the text and then moves the cursor to position 0, and route both call sites through it. This keeps them from drifting apart. Widening the field to fit is the other option, but a status line can grow without bound, so showing the start is the better choice. Dialog fields get the same cursor-to-start treatment elsewhere. A test could set a long message in a narrow field and check that `cursorPosition()` is 0.